The test helper header for the framework's tests still uses the old names. It includes the framework/IPlug* headers, refers to the iplug namespace, and derives its API-base test plug-in from iplug::IPlugAPIBase. The framework and the Trazelle plug-in are moving to the kit namespace, with the framework files and classes renamed to match. After that move the tests will no longer build against the framework. The helpers need to follow the new naming so the shared test config, the state plug-in template and the API-base test plug-in compile and keep testing the same behaviour as before.

Today this header gives the tests three pieces. TestConfig returns an iplug::Config: a two-in, two-out plug-in named "Test", with version 1.2.3, unique ID "Tst1", manufacturer ID "Tstr", chunks enabled and a UI. StatePlugBase is a template that keeps its state in one int32, writes it with chunk.Put, reads it back with chunk.Get, and records UI hooks, MIDI and sysex sizes in a HookLog. TestAPIPlug instantiates that template over iplug::IPlugAPIBase with kAPIVST2 and re-exports mMidiMsgsFromEditor and mSysExFromEditor so tests can inspect them. Every one of these spells out iplug:: and includes framework/IPlugAPIBase.h and framework/IPlugVST2.h.

The framework is being renamed. The namespace goes from iplug to kit, IPlugAPIBase becomes PluginAPIBase, IPlugVST2 becomes PluginVST2, and the headers are renamed to match. The plug-in and the VST2 binding tests already use kit::PluginVST2, kit::Config and PluginAPIBase, so this header has to follow or nothing builds. I'm keeping it a straight rename. Config, PackVersion, FourCharCode, IByteChunk, EParamSource, IMidiMsg, ISysEx and kAPIVST2 keep their names and only change namespace, because the other files still use IMidiMsg, IByteChunk and kInput under kit. A namespace alias from iplug to kit, or leftover IPlug* typedefs, would let the old spelling live on and keep two names in play, so I'd rather rename cleanly.

I'm also renaming TestAPIPlug to TestPluginAPI, since its old name echoed the old class name. Its constructor still takes a Config that defaults to TestConfig() and still passes kAPIVST2 to the base. The two using-declarations still expose the same two members, now qualified through kit::PluginAPIBase. Any test that constructs TestAPIPlug must switch to the new name. I still need to search the test sources for remaining uses, along with any leftover iplug:: or IPlug header includes elsewhere.

Behaviour must not change. The config values stay as they are: version 1.2.3, which the binding test checks as effect.version 10203, the "Tst1" ID, the 2-2 channel string, and the 400-wide editor. The single int32 state layout stays as well, so the hand-written chunk layouts in the tests remain valid. The only risk is a missed rename somewhere, which the compiler will catch rather than hide.

No new test is needed. The existing suite is the check. The VST2 binding tests and whatever tests use TestPluginAPI should build and pass unchanged. That confirms the effect record still follows the configuration, the chunk round-trips still work, and the MIDI and sysex queues from the editor are still reachable through the re-exported members.